The routines that print the features page in ESC/P or IBM emulation, and the emulation table that points at them, report nothing back. Callers cannot tell whether the page went to the spooler, was refused, or failed. They should hand back the print job's result so callers can act on it.

Today fncPrintPrinterFeaturesEsc and fncPrintPrinterFeaturesIBM return void. Underneath, printPage runs printjob::RawPrintJob without the busy check. It shows the page-not-accepted message when the outcome is NotAccepted, and then it drops the PrintResult. The EmulationPage struct stores the same void signature in its print pointer, so anything that picks a page by emulation is blind to the outcome as well. DownloadSettings is being changed in the same way to return its result. The PrintResult now also seems to carry the queue and job id. With both, a caller could probably go on to ask the spooler about the job's state.

I return the whole printjob::PrintResult instead of a bool. That keeps the outcome, reason, queue and job id together. In this header that means including printjob/RawPrintJob.h, changing both declarations, and changing the function-pointer type in EmulationPage. The messages printPage already shows stay where they are, so callers that ignore the result behave as before. The definitions get the same change. Every caller of pageForEmulation(...).print still needs a look. A test should pin down that the returned outcome and job id match what the fake spooler produced.